Choosing "new project" currently does nothing: the navigator's new-project entry point is an empty stub, so no window opens. The new-project window should appear and reach the project-wide services it needs, so users can actually start a project from the application.

Today AppNavigator::showNewProjectWindow holds only a comment saying Form2 comes with project creation, so the menu path is dead. Form2 needs the state, program folder, database, dialogs, navigator, texts and clock. Passing each of these separately would make every project screen's constructor long and easy to get wrong. So I bundle them into one ShellServices object owned by the application and exposed through a shellServices() accessor, and the navigator hands that to Form2. The hidden ServiceMode also lives on the application, built from state_.serviceMode and the clock, because its count has to outlive any single project screen. If it belonged to a window it would reset each time the window closed.

Member order matters. Both new members are declared after state_, folder_, database_, dialogs_, navigator_, texts_ and clock_, so their references point at objects that are already built. They are also destroyed first, though mainFrame_ and voice_ still need a check. Form2 is created with a bare new and shown on its own, so its ownership and how it fits with the MDI area need a look. A test should check that showNewProjectWindow opens a window, and that the ServiceMode count survives closing and reopening that window.